The elevation service client tests carry their own copy of the code that registers the elevation service test double as a COM local server, along with its proxy/stub and client-proxy classes, for the length of a test. Other tests that want to drive the double have to copy that registry setup again. This is the same kind of duplication that already exists for crash-report parsing and the double's record writing. I want one shared, reusable way to register the double for a test. The client tests should behave exactly as they do now.

Today the client test file builds its own registration of the double. It writes under HKEY_LOCAL_MACHINE at Software\Classes. It keeps three fixed GUID strings: the channel interface IID, the channel proxy/stub CLSID and the client proxy CLSID. A small SetDefaultValue helper creates a key and writes a REG_SZ value. RegisteredElevationService picks a fresh class id with CoCreateGuid and StringFromGUID2. It points that id's LocalServer32 at elevation_service_double.exe from BinDir, passing --clsid, a quoted --record path and the caller's extra server arguments. It registers elevator_proxy.dll as InprocServer32 with ThreadingModel "Both" for the proxy/stub and client-proxy classes, and it maps the interface's ProxyStubClsid32 to the proxy/stub class. Its destructor deletes each of those trees again. It exposes ok() and clsid().

None of that is specific to the client tests. It describes the double and its proxy DLL, so it probably belongs next to the double in the shared testing code rather than inside one test's anonymous namespace. Other tests in the project are being cleaned up the same way right now. The crash tests stop keeping private ReportIn and ReadKeyValues copies and use a shared crash_tests::ReportIn. The probe stops carrying its own ToUtf8 and file-append code in favour of double_record. This fits that pattern: one definition that any test can include.

I'll move the class together with its constants and registry helpers into a testing support header and its source, inside the testing_util namespace where BinDir and ScopedTempDir already live. The test then only needs a using declaration. I'm keeping the interface exactly as it is: the constructor takes the record path and server args, with ok() and clsid(). That way the call sites in this file don't change. I considered a thinner helper that only writes the LocalServer32 entry and leaves the proxy registration to each caller. But the double is only usable with both halves in place, so splitting them would just invite another copy. The include of objbase.h goes with the code, because CoCreateGuid and StringFromGUID2 are only needed there.

A few details have to survive the move. ok_ is built by chaining with &&, so the first failed write stops the rest and ok() reports false. The destructor still deletes every key regardless, which tidies up partial registrations. The server command line quotes the exe path and the record argument as a whole, and that quoting has to stay byte-for-byte the same, because the double parses --clsid and --record from it. The proxy/stub and client-proxy keys are fixed GUIDs shared by every instance, unlike the per-instance class id. I'm not changing that here, but a future caller that runs two instances at once should know that one instance's cleanup removes the other's proxy keys.

Beyond this file, the build needs the new source in the testing support target, and this test target has to link it. I also need to check that nothing else in this file used SetDefaultValue, DeleteKey or kClasses directly. The rest of the file still looks self-contained, but that needs a look. If another test already has its own copy of this registration, it should switch to the shared one too, though that is a separate follow-up.

For verification, the existing client tests are the pin. They construct the registration, assert ok(), hand clsid() to the client and check the double's record. They should pass unchanged. That is the point: behaviour is identical and only the location moves. I should also confirm that the registry keys are gone after each test, so leftover state does not leak between runs.